Every module test file builds the same scaffolding from scratch. Each one has its own parameter-layout function, a Rig that wires a bare parameter state to the module, a `set` helper, a block-by-block render loop, and local signal helpers such as `sine`, `impulseAt` and `constant`. The Doppler tests are one example, and the reverb, delay and Spectra tests repeat the pattern. These copies drift apart and make every new module test longer than it needs to be. The tests should share one common rig and one set of signal helpers, with no change to what any test checks.

The Doppler test file builds everything itself. `dopplerLayout()` walks `Doppler::parameterRows()` and adds each row under a "shfA" prefix. `Rig` owns a `test::BareState` and a `Doppler` bound to that state. It prepares the module in its constructor, and its `set` looks up "shfA" plus the suffix and pushes the converted value to the host. `render` fills input 0 and input 1 block by block (0 V when a signal is empty), calls `process`, and appends outputs 0, 1 and 2 into `up`, `down` and `ring`. There is also a local `Signal` alias and a local `sine`. The reverb, delay and Spectra tests hold similar copies that differ in the prefix, the module type, the number of ports, when the module is prepared, and whether sample positions carry across renders. That duplication is the whole problem, and the fix is to move it into a shared support header that every test file includes.

I'm choosing a templated base, `test::ModuleRig<Module>`, over a single free render function. The repeated parts are state: the bare parameter state, the module instance, sample rate and block size. A base class can own those and expose `set` and a generic `record`. `record` takes a count plus a list of (input index, signal) pairs and returns one vector per output. It can also take an optional starting position. Each test keeps its thin `Rig` subclass and its own `Recording` struct, so test bodies that read `r.up`, `r.down` and `r.ring` stay the same. Here `render` just becomes a call to `record` with inputs 0 and 1, unpacking outputs 0 to 2.

The module member will be called `module` in the base, so every `rig.doppler` becomes `rig.module`. That affects the light checks in the sideband test and the hand-written block loop in the extremes test, which drives `inputs`, `process` and `outputs` directly to count allocations. That loop should stay hand-written, because it needs the allocation counter around `process` and the finiteness assertions after each block.

Edge cases: empty signals must still feed 0 V, as the old `in ? in(...) : 0.0f` did, because callers pass `cv = {}` by default. Samples must still be indexed from zero across block boundaries, with the last block shorter than `blockSize`. Doppler's rig prepared the module in its constructor. Reverb and delay only prepared on an explicit `prepare()`, and their comment says knobs set before prepare also start the glided size. If the base prepares in its constructor, those tests still call `prepare()` again after setting knobs. I'll update their comments to say so. The delay rig tracks `position` across renders so signals stay on absolute indices. The old comment counted from the last prepare, but the new one counts from the rig's start. That is why `record` needs a start offset, and `position` moves forward by `count` after each call.

Other changes: `Signal`, `sine`, `impulseAt`, `constant` and `rms` move into shared test support and are pulled in with using-declarations. The parameter-layout helper goes into the rig, which builds it from `Module::parameterRows()` with the given prefix. That means `engine/ParameterLayout.h` and `support/BareProcessor.h` drop out of the test includes. The display name in the layout was "Doppler A …". Whatever the shared rig produces probably doesn't matter, since lookups are by ID, but I should check that no test reads parameter names. `pi` stays local because `amplitudeAt` and others still use it.

For verification, no assertion changes. The existing Doppler tests need to pass unchanged: sideband rejection across the band, light held at 1, and finite, allocation-free output at the extremes. Those results are what show the shared rig reproduces the old render loop exactly. The same holds for the reverb, delay and Spectra suites.